The graph-page label helpers take the humidity display mode as a bare int, and the header comments document it as magic numbers such as "(1)". A caller can pass any integer. The mode should be typed so that only the real modes are accepted and the code reads by name rather than by number.

In this header, ValueAxisLabelRange and ValueAxisLabel take an int displayMode. The comment ties the humidity range of -60..60 to mode "(1)", with 0..100 otherwise, and the temperature range is -40..50. The report table probably defines a plain enum with kRelativeHumidity, kDewPoint and kAbsoluteHumidity, and that enum converts silently to int. I am replacing it with the scoped DisplayMode from "platform/display_mode.h" and including that header here so both declarations take it directly. The comment drops the "(1)" and simply says dew-point mode. I choose a scoped enum over keeping int with named constants because the compiler then rejects stray integers.

Other code has to follow. HumidityAxisTitle switches on the enumerators and falls back to relative humidity in its default case. ApplyGraphAxisSettings, the ReportTable accessor and headerText, and HumidityAxisRange all change to take the enum. The .cpp for this header still needs a look so its comparisons use DisplayMode::DewPoint. The tests convert their int case data with DisplayMode(c.mode) and DisplayMode(c.displayMode). They should confirm the dew-point range still applies and that the bounds themselves are kept.